The script runner records message boxes and steps through script lines, but two cases are not covered. When a clicked control stays busy in a local event loop without opening a modal window (for example while waiting for a reply), the following script line must not act until that handler has finished. Message text that happens to contain placeholder-like sequences such as "%1" must be printed exactly as the program wrote it. Also, if a window refuses to close on quit, the script should carry on. Scripts need to be reliable for real programs that do these things.

The runner already handles lines that act while a modal dialog is open: the linesActInsideModalWindows test clicks Main.New, answers Dlg.OK and then shows Main.Status. A handler that spins its own QEventLoop without any modal window is a different case. To the runner it probably looks like ordinary idle processing, so the next step could fire from inside the nested loop and read state the handler has not yet written. The stepping code in the runner still needs a look to confirm how it decides that it is safe to step. The rule I want is that the runner steps only once the handler has returned.

For the test fixture I add a Wait button to the main window. Its click handler runs a QEventLoop that a QTimer::singleShot quits after 50 ms, and only after that sets the status to "waited". In the existing modal test I follow the dialog step with "show Main.Status", "click Main.Wait" and "show Main.Status". The expected output then ends with a Main.Status line showing caption "waited". If the runner stepped too early, that last show would print the earlier "dialog returned 1" caption, so the test pins the waiting behaviour and needs no timing assertions.

For messages, onMessage currently builds the line by concatenating the icon name, the button kind, the quoted title and the text. I would like to rewrite it with a format pattern because it reads more clearly. A chained series of single-argument arg() calls would be wrong, though: a "%1" in the title or text would be replaced by a later argument. Multi-argument QString::arg replaces all placeholders in one pass, so any "%1" inside the inserted text stays as it is. I will leave a comment saying this so nobody "simplifies" the call into a chain. In the fixture, the Ask action's text becomes "Sure %1?\r\nReally?", and both expected message lines in messagesAndPagesAreRecorded become "Sure %1?\\nReally?". The test then guards the exact text, and the existing escaping of the CR/LF pair is still checked.

On quit, eventFilter sets m_programEnding when the application receives QEvent::Quit. If a window refuses to close, however, the event loop keeps running and the runner would wrongly treat the program as finished. I will set the flag only if it is not already set, and post a zero-delay QTimer::singleShot that clears it and calls scheduleStep(0). That callback can only run if the loop goes on, which is exactly the refused-close case. The guard on the flag stops repeated Quit events from queuing several of these callbacks.

The includes for QEventLoop and QTimer go into the test file. The Wait button is created with the same add<QPushButton> helper and connected to main.get() as a context object, like the OpenDialog button, so it fits the existing layout and lookup by name.